The MQTT integration publishes archive data but does not publish station events from the event journal. Subscribers should also receive journaled events. They should get them promptly when an event is written, and after a restart publishing should resume where it left off, with nothing lost or resent.

Right now Station::StartMqtt builds the MQTT settings with a single CursorPath, `mqtt-<broker>.cursor`, in the archive folder. That file tracks how far archive publishing has got. Station::Journal only appends the event to journal_ and nothing else. So the MQTT side has no record of its position in the event journal and no signal that a new line exists. Events would only go out, if at all, on some slower schedule. I am adding a second cursor, EventsCursorPath, named `mqtt-<broker>.events.cursor` next to the existing one. A shared cursor would tie two independent streams together.

In Journal I want to call mqtt_->Poke() after the append, guarded by `if (mqtt_)` because MQTT may not be configured. The wake-up should come after the line is flushed so the reader finds it. In the journal code I am factoring out SplitJournalLine and a kFileSuffix constant so the MQTT reader can parse journal files the same way Read does. The MQTT worker itself still needs a look to handle the new cursor. A test should check that an appended event is published once, and that restarting with the cursor file present neither resends nor skips events.